A receiver is being added so the program can listen for beacon lines. The lines it hears have no way into the beacon box yet. They should go in below the operator's text the way a followed log's lines do, without losing the charted channel or the navigator's position. They should also count as unsaved text, so the operator is warned before losing them.

LogLoading already handles a followed log's new lines. They are put below the box's text, or behind a fill that is still going in, and m_takingFollowed marks the text as followed while it lands. That path keeps the charted channel, and it moves a navigator sitting on the last frame on to the newest one. Heard lines need the same behaviour, so I reuse appendText with m_takingFollowed rolled back through QScopedValueRollback rather than writing a second insertion path.

The catch is a line the operator left unfinished, such as "QRM" with no newline. Heard text must not join it. While filling, I check whether m_fillText is non-empty and lacks a trailing newline. Otherwise I check whether the document's lastBlock is non-empty, which needs QTextBlock. In either case I prefix a newline.

Since the text is only marked as followed, LogSaving probably would not count it as a change. So I emit a signal after the append. LogSaving uses it to set the unsaved state and to ask a question specific to heard lines.

The test should cover three things. Typed "QRM" is followed by heard frames on their own line. The checked option and the chart caption are kept, and the title gets a star. The counter advances from the last frame but stays put when the navigator is elsewhere.